Whole-radio reads are now recorded in the operation history instead of being dropped as raw files into a per-model backups folder. The CLI tests still look in that folder, so they no longer check that a read's raw image is kept. The tests should find each completed read in the history, export its image as `history export` writes it, and keep checking that a failed read leaves nothing behind.

Today `bench.backups()` lists whatever is in `data/ZT_640HN/ZT_640HN/backups` under the test directory. The read-all test asserts that exactly one file of 8192 bytes is there and that `image-unpack` turns it back into the document. The silent and hung-up radio cases assert that the folder is empty. Because reads now go into the history, that folder is the wrong place to look. I would rather not reach into the history's storage directly, since its layout is internal. Going through the CLI the way a user would, with `--json history --operation read` followed by `history export <id> -o ...`, tests the real path. It also keeps the helper independent of how entries are stored.

The helper has to skip entries whose result is not "completed". Otherwise a cancelled or failed read could show up and break the assertions that no image is kept. If the JSON does not parse to an object, the helper returns an empty list. In the read-all test I only rename the variable and keep the same checks: one image, 8192 bytes, and an `image-unpack` round-trip. The line-level tests and the diff test use the same helper. The diff test's expectation also changes, because reads made by `diff ... radio` now appear in the history too, so the count should grow by three.